There is no way today to read a program from the VRX and compare it with the configuration open in the editor. Reading always overwrites the editor and retitles the window. I want a compare-with-device command that reads the program and hands it over for comparison. The editor's contents and title must stay as they are.

Right now loadFromDevice just runs beginReading(kMarkerLoad) under runGuarded. When the load finishes, programComplete decodes the data into the editor, and completionDisplay retitles the window "Editing Program Data #n". A comparison needs the same read sequence: prompt, request, reboot, finish. Only the destination differs. So I'd rather not add a new operation marker with its own state branches. I'll add a member flag, handToEditor_. loadFromDevice sets it true, and a new compareWithDevice sets it false before starting the same kMarkerLoad read. programComplete then routes the data either to decodeIntoEditor or to view_.programRead. completionDisplay sets the title only when the flag is true, while the status text and caption stay as they are.

Both entry points have to set the flag explicitly. Otherwise a compare would leave a later load in compare mode. A test should cover this. A compare must not touch decoded data or the title, and must deliver exactly one programRead. A following loadFromDevice must decode again and retitle. The app needs a menu hook that is guarded by writeInProgress, like load is. QtLinkView::programRead also needs to show the comparison.